Downloading a file from the board "for editing" saves it locally as copy_NAME, but nothing more happens. The companion editor never opens on it, so the user has to find the copy and open it by hand. This should work for both XMODEM and TFTP downloads. When a fetched file of one of the configured text types actually arrives, it should open in the editor before the queue moves on. When the download fails, the editor must not start on a missing or partial file.

Right now the XMODEM download thread posts EventXmodemDownloadDone through the task's `post` callback. That callback always sends type 0 to event_post_typed, so the main loop only learns the job number. The TFTP path in RunDownloadQueue knows `out.ok`, but it only uses it to clear EditCopyPath on failure before posting the end event. OnDownloadEndEvent therefore can't tell whether a file arrived, and it has nothing that opens an editor. To open only on success, the outcome has to travel with the end event. The event already has a type field, so I'll use it rather than add shared state between the worker thread and the main loop.

My plan is to give `post` a `type` argument that is forwarded into event_post_typed. Upload status, upload done and download status all pass 0. The download-done post passes 1 when `end == xmodem::DownloadOk`. On the queue side, PostEnd and the PostEndEvent hook carry an `ok` value, and the TFTP branch passes `out.ok` instead of clearing the path. OnDownloadEndEvent gains a `fetched` flag. It calls a new OpenInEditor hook only when `fetched` is true, EditAfterDownload is 1 and EditCopyPath isn't empty, and only after the stale-job check has passed. The GUI side of that hook filters by extension against TextTypes and reports when the editor can't start. Whoever turns the event back into the OnDownloadEndEvent call still has to read the type, and I need to look at that code too.

Edge cases: an XMODEM failure or abort must send 0. An end event for a job that isn't being waited on must open nothing. A file with no extension, or a type that isn't text, is skipped. Tests should pin down that an edit download logs the editor call after the arrival, and not when EndDownload(false) is given. The test fixture needs the hook stubbed and the three-argument PostEndEvent.